Run-time errors in the interpreter's task routines are each reported from inside the routine by showing a box and stopping the run. This scatters error handling across every executor. Routines should hand back whether they succeeded and carry any error message with it. One place should then show the "実行時エラー" box and end the run.

Every executor is a void function taking RunContext&. A failing one calls ReportError itself and returns early, and callers like RunTasks just call the routine found by FindExecutor on the mnemonic. I'm switching the Executor type to return Status. Helpers such as ResolveOperand and OpenTaskFile return Status too, so TRY can chain them, and ExecuteTask reports in one place. The alternative of keeping void routines plus a flag on RunContext would still leave each routine to remember to set and check it. A returned value makes the failure path explicit.

This file holds the start, joint and do-nothing routines, so the edit is mechanical. ExecRUN keeps its pad-recording loop and returns Ok() at the end. JIN and END still clear run.running and return Ok(). A clean stop must not count as an error. A test should check that JIN and END stop the run without a message box, and that NOP, LBL and FUN return Ok.